The headless X session used by our tests always starts Xvfb with a fixed 1600x900 screen. Tests that need a different resolution cannot get one, for example to check layout at other window sizes. Callers should be able to choose the screen size, and 1600x900 should stay the default.

Right now the XSession constructor takes only anyClient. It hardcodes "1600x900x24" in the -screen argument it passes to Xvfb, next to -displayfd 1 and -nolisten tcp. The only way to get another size would be to copy the whole session setup. I'll add a QSize parameter and build the -screen string from its width and height with a fixed depth of 24. I'll default it to QSize(1600, 900) in the header so existing default-constructed sessions behave the same.

I'm putting the size first and anyClient second. That does break callers that pass only the boolean, because XSession(true) would no longer compile as intended. The package E2E test that passes asRoot has to change to XSession(QSize(1600, 900), asRoot). Other XSession(bool) callers probably exist and still need a look. The header also needs the QSize include. I'm not validating sizes, so a zero or negative size would reach Xvfb as-is and presumably fail to start, which ok() should report. A test should start a session at a non-default size and confirm the root window matches it.